Every argument lookup walks the whole option table and calls each row's matches, in apply_argument, diagnose, caps_of and known_option. This cost grows with the table. Lookups should find the rows for a name directly, with the same rows in the same table order as before.

Today apply_argument, diagnose, caps_of and known_option each loop over option_table() and keep the rows where row.matches(name) holds. Order matters, because rows apply in table order and diagnose keeps the first value row. I want one lookup that returns the same rows in the same order. I'll build an index once, on first use. It maps each exact name to the row numbers that carry it, and it keeps a separate list of the prefix rows, since a prefix can't be keyed by exact name. A lookup takes the exact hits and merges them, by row number, with the prefix rows whose matches(name) still succeeds. I could return a vector, but a small fixed-capacity array avoids allocating. The index checks at build time that no name can exceed that capacity: its exact rows plus every prefix row. If one can, it throws a logic_error rather than overflowing later. I also skip a duplicate name inside a single row, so that row is listed only once.

The risk is that the index and the walk disagree. That could happen on an empty name, on near-misses like a prefix with one character removed or one added, on names such as "phi(1,2)" or "p(2;1)", or on case variants like "QUIET" and "quiet". The test should take every name in the table, plus those variants, and compare the lookup against a plain walk over the table as a list of pointers. It should also check that known_option agrees with that walk. The callers then switch to the new lookup, and their logic otherwise stays the same.